The intrinsic, stereo and camera–projector chessboard dialogs each keep their own copy of the "Termination Criteria for Optimization" handling. Each one sets up the max-iterations and epsilon fields, reads them at the start of a run, logs a bad value, and remembers the last run's criteria. These copies can drift apart. They should be one shared behaviour, so every dialog gives the same ranges, error messages and defaults.

Right now the intrinsic window makes edit_max_iterations a whole number from 1 to 1000000 and edit_accuracy a number from 0 to 1000. Its private readTermCriteria turns them into COUNT + EPS criteria and logs an error in red with ", aborting...". The window also stores runCriteria, defaulting to (100, 1e-3), and exposes lastRunCriteria(). The stereo and camera–projector windows each repeat the same member, getter and field setup. The camera–projector window also reads the two fields inline in gatherRunInput. Three copies of one rule invite drift.

All three already derive from ChessboardDialog, which owns the chessboard fields through initChessboardFrame and takeChessboardOptions. The criteria belong there too. I'll add a field-init call that keeps pointers to the two line edits and a take call for reading them. runCriteria and lastRunCriteria() move into the base as protected and public. The intrinsic window then drops its reader, member and getter, and gatherRunInput calls the shared take. The stereo window needs the same rewiring, which I still have to check. A test should pin down that a non-numeric or out-of-range field aborts with the red message and leaves runCriteria unchanged. It should also pin down that the default before any run is (100, 0.001).